The invoice entry windows each carry their own private copies of the same small helpers. These cover laying out a box, making a footer amount box, making an Enter-key rule, turning a name or box text into a decimal, building a lookup list from a query, and catching a decimal overflow to show the overflow message. The copies have already drifted in wording and defaults, and any fix has to be made in every window. The Other Invoice master window should rely on the one shared set. Its boxes, supplier lookup and overflow handling must behave exactly as they do today.

Right now this window opens with an anonymous namespace holding its own helpers. name wraps fromLatin1. place fills an InvoiceBox's name, label, kind, row, column and span. amount builds on place: it marks the box as footer, sets NumericKeySettings{12, 2, 1, false} only when filtered, and sets onNew to Reset::Zero. enter fills an InvoiceEnter. There are two overloads of number that parse through Decimal::fromText. The supplier lookup lambda fills a Lookup by hand: it copies the SqlCondition's sql and values, then sets caption "Supplier", width 10500, three columns and displayFields 3. The class also defines its own withinRange, which runs the steps and turns a DecimalOverflow into the critical overflow message box and a false result.

Every one of these now exists in the shared invoice entry code. The InvoiceKit namespace there provides name, place, amount, enter and both number overloads. InvoiceEntryWindow::recalculate now goes through withinRange itself, so withinRange probably belongs to the base window now. That makes this class's copy a duplicate, and the declaration in this class's header has to go too. I'll drop the whole local namespace, pull in InvoiceKit with a using-directive, and keep the Kind and Reset aliases because the config code uses them. CalculateGrandTotal keeps calling withinRange unchanged; it just resolves to the inherited one.

For the lookup I'd rather not keep a hand-filled Lookup. I'll build it with Lookup::of, passing the query, the caption, the width and the columns. Then I set displayFields to 3 afterwards, since this supplier list shows the GST number as a third field. The FA window's scheme list now comes from Lookup::scheme, but that is a different two-column list with a different caption. I can't reuse it here.

The risky spot is amount. The shared one takes an extra onNew argument, and this window's call sites pass only five arguments. So the header's default for onNew needs a look: it must be Reset::Zero, or these footer boxes would stop clearing to zero at New. The filtered flag has to keep controlling whether the key filter is set, and the shared version keeps that if. The enter defaults (Refuse::Never, empty refusal) also have to be declared in the shared header, because short calls here rely on them. There's no local amount left in this file, so the unqualified calls can't become ambiguous. The InvoiceMaster window, which keeps its own amount, qualifies the shared one for that reason.

A test should build otherInvoiceMasterConfig and check several things. The footer boxes keep their names, labels, rows and columns, with footer set and onNew set to Zero. The numeric filter appears only on the filtered ones. The supplier lookup keeps its statement, values, caption, width, three columns and displayFields of 3. Driving CalculateGrandTotal past the decimal range should still show the overflow message and return false rather than throw.